The desktop program's Save commands are barely tested. Only plain Save of the selected rows is covered. Save As PNG, Save Category and Save All have no tests. Neither do the export format the program remembers between saves, the status bar line after a save, or the summary naming the files not saved.

I want tests that pin down:
- what each command writes;
- whether PNGs keep their alpha;
- which format a later Save All uses;
- the status text and the not-saved summary.

The save, compare and finding tests each repeat the same folder-chooser and file-building setup. The new tests should not add another copy of it.

Today this file defines a SaveTest fixture whose StartOn writes an archive, creates an output folder and installs a folder chooser. The chooser records each caption and returns an empty string when m_cancel is set. Beside it sit a MixedFiles helper, which breaks one file by overwriting its first byte, and a separate test for cancelling the chooser or saving with nothing selected. The compare and finding tests each install their own chooser and create their own output folder. So the same few lines exist three times, and none of them reaches the other save commands.

The shared GUI fixture now probably provides the chooser, m_out, m_captions, and helpers such as ChooseLine, RawFile and GreyTexture. With that in place, SaveTest can simply be CGuiFixture. The chooser presumably acts as a cancel while m_out is empty, because the first Save in the long-selection test runs before m_out is set. I fold the old cancel test into the start of that test. It saves once with everything selected and no folder given, then once with a folder but no selection, and checks that nothing was reported. That keeps the coverage without a second archive. I still need to confirm that the fixture creates the output folder, or that saving creates it, since this file no longer does.

For the new commands I want one small archive that exercises every branch. It holds a good raw file and a raw file stored under the wrong ID (0x01000002 holding 0x01000003's record). It also holds two 2×2 textures, one of format 20 and one of format 21, filled with 0x40 RGB and 0x80 RGBA. The SaveAsPng fixture builds it in SetUp, and a Status() helper reads the status bar's current message.

The first test checks Ctrl+Shift+S on the Save As PNG action. It then saves the 06 line as PNG and expects exactly 06000001.png and 06000002.png. The 24-bit one must read back without alpha. The 32-bit one must keep it, with the first pixel's alpha equal to 0x80. The status must read "Saved 2 files to " plus the folder, with no dialog, and the remembered format setting must be "png". Save All then follows in the same test, because what matters is that it uses the remembered format. It should write one folder per line, named "01 - Simple Objects", "06 - 00000014 - 24bit" and "06 - 00000015 - 32bit". The 32-bit folder should hold 06000002.png, and the status should end ", 1 not saved". Plain Save afterwards must write .bmp files and set the setting back to "bmp". The captions recorded across the three choosers pin down that Save All asks with its own caption and the other two share one.

The second test covers Save Category on the 01 line with the selection cleared. This shows that it takes the whole line rather than the selected rows. Only 01000001.bin should be written. The status should read "Saved 1 file to …, 1 not saved", using the singular. The informed prompt should be the summary message followed by "1 file not saved:" and "01000002: bad ID (its first word is 01000003)". That exact text is the user-visible contract, so the test compares it whole.

Elsewhere, the compare test uses m_out instead of its own chooser. Its separate cancel test moves into the main one, which checks that a cancelled progress window leaves the line count and status unchanged. The finding and gallery tests switch to the shared helpers, and the unused includes go. The header comment here should say what the file now covers: the four commands, the format memory, the status line, the not-saved summary, cancelling, and the interrupted write that the remaining signal test still covers.